When zenity and kdialog are missing, choosing a folder falls back to the in-window chooser. In that chooser the path field does not sit against the folder list: an empty band separates them, and the screen looks broken. The field should stand directly on top of the list's box, with no overlap and no gap. This must hold whether the folder holds only a few entries or hundreds. The folder-chooser test should catch any return of the band. It also has to keep clicking the right rows after the layout moves.

The folder chooser test already drives the fallback dialog through a script of presses. It records every text drawn by swapping widget_drawing().text for recording_text. It checks the prompt and the "Select" button, and it checks the result and the chosen folder. Nothing checks where the path field and the list sit relative to each other, and that is why the empty band got through. The rows it clicks come from chooser_row_y, which puts row 0 at 380 and steps down 10 units per row.

The layout fix itself belongs in the chooser's drawing code, and I still need to look there to see how the field's and list's positions are computed. Once the list is placed against the field, its rows start lower on the screen. The clicks then land at 348 instead of 380 for row 0, so chooser_row_y has to follow or every scripted press hits the wrong folder. I'll keep the 10-unit row spacing as it is.

To pin the gap down I want geometry, not pixels. The widget layer already lets me intercept the text call, and it does the same for quads. So I'll hook widget_drawing().quads the same way. Each quad batch is one frame or panel. For each batch I take its bounding box, relative to mnw.origin_x and mnw.origin_y, store it, and pass the call on to the saved plain_quads. This matches how the text hook works, and it needs nothing new in the production code. A screenshot comparison would be brittle and slow by contrast.

Picking out the two boxes needs care, because buttons and other panels are drawn too. The field and the list are the batches about as wide as the list, so I'll keep only those between 400 and 540 units wide. Among them, a batch no taller than 30 is the one-row field and anything taller is the list. If either is missing, the test should fail outright with ASSERT_TRUE rather than compare through a null pointer. If several batches match, the last one drawn wins, which is fine because every frame draws the same layout.

The check itself has two sides. The field's y0 must be at least the list's y1, so the field does not overlap the list. The gap between them must be under 15 units, so no band can come back. It has to hold for each scripted run, both the short listings and the deep folder whose listing exceeds 200 entries. A list sized to its contents is exactly the case where a fixed field position would leave a band. So drawn_batches is cleared at the start of each run, alongside drawn_texts.

Finally, the quads hook must be restored at the end, next to the text hook, so later tests draw normally. The test needs std::min and std::max and a vector. I'll check that the file already has those headers, since another test file adds algorithm and vector for a similar recorder.